The graph model header and its source file do not follow the project's layout conventions. Pointers and references are written with the symbol against the name. Access specifiers sit at column zero. Trailing comments are preceded by only one space. Many short declarations, one-line accessors and initialisers are wrapped across several lines for a narrow column limit. This makes these files look different from the rest of the code and adds noise to review diffs. I want both files laid out in the project's style with no change in behaviour, so that later edits produce clean diffs.

Today the header declares `TCourbe`, `TSourceImage` and `TGraphModel` in a layout that does not match the rest of the code. Pointers and references bind to the name, as in `TGPoint *` and `const TGraphUtils &utils`. `public:` and `private:` start at column zero. Trailing comments have a single space before `//`, and the namespace closer is `} // namespace kinevo`. Wrapping assumes a narrow line. The `AxeX…`/`AxeY…` margin fields are split over two lines. `ToWorld`, `Curve` and `Elements` are three-line bodies. The `SetCourbeVisible` family has its default `which` argument pushed onto a continuation line. The private paint helpers are split the same way. The source file has the same traits: the `Blend` lambda, the constructor's initialiser list, the `Layout` rectangle and the `SetSize` condition are all wrapped. There is even a section-rule comment broken mid-phrase into "size and" / "world".

The cause is only that these files were formatted with a different style from the one the project now uses. Nothing functional is wrong. The cost is readability and diff noise: any edit here would either mix reformatting with real changes or keep the odd style alive.

I will reformat rather than hand-edit selected spots, and touch only whitespace, line breaks and the placement of `*` and `&`. The rules are these:
- Put `*` and `&` against the type.
- Indent access specifiers by one space.
- Put two spaces before trailing comments, including `}  // namespace kinevo` and the anonymous namespace closer.
- Use a wider column limit, so one-line accessors, the margin fields and the visibility setters each fit on one line.
- Add a blank line after the `TModelTools` forward declaration.

Rewriting identifiers or reordering members would be tempting while I am here, but that would no longer be a no-op change. The French-style names like `TCourbe`, `AxeXFromBottom` and `LEchelleEnPixels` stay as they are.

There are a few things to watch. Aligned trailing comments in `TCourbe` and `TSourceImage` shift by a column, and I keep them aligned. The `dataColour` initialiser collapses onto a single continuation line. The `colour` initialiser just above it stays one value per line in the formatter's output, so the two arrays will look different; I accept that rather than hand-tweak around the tool. Default arguments such as `which = kUserDrawn | kDataDrawn` and in-class initialisers like `pictureGeneration_ = ~uint64_t{0}` must survive unchanged. In the source file, the re-joined "size and world" rule must stay a single comment line.

Both the header and its source need the same treatment. Other files in the directory probably share the old style too, and they still need a look before I decide whether to include them now or separately. If the project keeps a formatter configuration or a format check in its build, it should already describe this style. I should confirm that it does, so the result is reproducible and not a one-off.

Since behaviour must not change, the test is that everything builds and the existing tests for the graph model still pass unchanged. That includes world mapping through `ToWorld`, `SetSize` with `equalScale_`, family scale updates and curve visibility and colour setters. Running the formatter again on both files should produce no further changes, which pins down that the layout is stable. If a formatting check runs in the build, it should pass for these files.